The editor's sources all sit in one flat `editor/core` directory under a single `editor::core` namespace, and that no longer scales. The code is being split into model, files, view, sheets and print parts. The design-check types test has to build against that split and exercise the same behaviour as before.

Today the check-types test includes `editor/core/design_check_types.h` and `editor/core/check_type_file.h`. It also pulls in `design_checks.h`, `global_settings.h` and `text_format.h` one by one, and brings everything in with `using namespace editor::core`. After the reorganisation, the reader of the check-type file lives under `editor/files` in `editor::files`. The types, settings and text formatting live under `editor/model` in `editor::model`. None of the old paths will exist.

Rather than chasing each header to its new home, I include the model's aggregate `editor/model/entry.h`, as the other tests and sources do, and keep the specific `editor/files/check_type_file.h` for the file reader. The test needs names from both parts, so I use both namespaces. Both are needed, or unqualified names from one of the two parts stop resolving.

The test bodies should not change. Passing unchanged is the real check that the move kept behaviour, so a build failure points to a lost declaration in the aggregate header rather than a logic change.